While a rename pass or a preview runs, the main window freezes. The progress bar does not repaint, and End and Escape go unheard until the pass finishes. Nothing stops a second pass from being started meanwhile, and no short summary of the last pass appears. Asking for the last pass report should raise that window.

Today the MainView interface has no way for the logic to hand control back to the toolkit during a pass. It offers progressBar(), messages, the report and the preview, but nothing that lets the window handle waiting events between the pass's host calls. It also has no way to tell the window that a pass is under way. So I am adding letWindowRespond(), which the window may throttle so that a pass over many components stays fast. I am adding showPassRunning(bool), which disables Run, Preview and the options, closes the preview and leaves End enabled. I am adding showAccount() for a one-line account under the bar. Disabling controls in the view is the first guard, but the logic also checks mPassRunning in run(), preview() and apply(), because events handled during a pass could still reach it.

showReport's `open` now also has to leave the keyboard with the main window. openReport() gets its own bringReportToFront(), which restores, raises and activates the report window. The Qt window and the test FakeView both need the new overrides. Tests should cover the showPassRunning true/false sequence, that letWindowRespond is called, End during a pass, the account line, and bringing the report to the front.